Whole-number parsing from stored text is written twice with the same rules: once for int in the placement store and once for 64-bit values in the property storage. The two copies can drift apart. One shared parser, used by both widths, should keep the accepted forms identical everywhere.

Today `PlacementStore::readInteger` relies on `parseInteger`. It trims blanks, skips a leading '+', and runs `std::from_chars` into a temporary int. It returns false on an error, on trailing characters or on empty text. `TPropsStorage` repeats the same logic as `parseInt64` for qint64 and probably includes `PlacementStore.h` only to reach `parseInteger`. I'll move this into one helper templated on the integer type, `parseWholeNumber` in a small `NumberText` header. Callers in `PlacementStore`, `PlacementValues` and `TPropsStorage` switch to it, and the `parseInteger` declaration leaves `PlacementStore.h`.

The helper should parse into a temporary, as `parseInteger` does, so the caller's value stays unchanged on failure. `parseInt64` can write a partial number for text like "12x" before returning false. Tests should cover " +12 ", "-3", "", "+", "12x" and just-out-of-range values for both int and qint64. While touching `TPropsStorage`, I'm also moving its enum and flag-set helpers into `PropertyKind`, renaming `enumValue` to `enumVariant`, so its call sites need updating.